A server that never finishes a multi-line FTP reply, or that sends very long lines, makes the client keep every line in full. Memory use then grows without limit, and any logged or displayed reply grows the same way. Only a bounded excerpt should be kept: the opening lines, a note of how many were skipped, and the newest line. The reply code must still be read from that newest line.

Right now FtpReply::addLine clears lines_ when the previous reply was complete. In either case it then appends the whole trimmed line, and text() joins every line with LF. A reply whose continuation lines ("220-...") never end therefore collects every line, and each one at full length. I want to keep the first kReplyHeadLines lines plus the newest one, and cut each at kReplyLineBytes. A leftOut_ counter records how many lines were dropped. When lines_ already holds more than the head, the previous newest line is removed before the new one is appended, so code() and complete_ still follow the latest line. I could keep a ring of recent lines, but the opening greeting and the final status line are what matter, so one slot for the newest line is enough. clear() must reset leftOut_, and addLine should call clear() rather than only lines_.clear(). When lines were left out, text() inserts a "[N lines left out]" line before the newest one.

The test feeds in a welcome line and then 20000 lines of about 2000 bytes each. It checks that the reply stays incomplete until "530 Login incorrect", that code() is 530, and that lines() holds kReplyHeadLines + 1 entries. It checks that linesLeftOut() equals 20000 - (kReplyHeadLines - 1), that the text's size stays bounded, and how the text begins and ends. A following "221 Bye" must then start fresh, with no lines left out.